The six GPS baud rates the station offers are listed separately in the COM port dialog, which keeps them as text, and in the `--gps DEVICE:BAUD` command-line parser, which keeps them as integers. The settings default also hardcodes 4800. These copies can drift apart. The dialog's list, the switch's accepted rates and the default should all come from one shared definition.

Today the port dialog fills its GPS baud combo from `kGpsBaudTexts`, an array of six strings declared in a header beside the COM port range limits. `ParseGpsSwitch` keeps its own local `kRates` array of ints and starts from a literal 4800. `SonarSettings` also defaults `gpsComPortBaud` to 4800. The combo index that `gpsBaudIndex` stores only means something if the dialog's order matches the numeric list, and nothing ties the copies together. I'll put one `std::array<int, 6>` of rates next to the settings, in SonarSettings.h, with the first entry as the default. The dialog then builds each item with `QString::number`, and the parser checks against the same array. I drop the dialog's string array rather than keep it beside the new one, because two lists would bring the same drift back.

The parser's error message still spells out the six rates by hand, so that text has to be kept in step if the list ever changes. A test should check that the combo items, read back as numbers, equal the shared array in order. It should also check that `--gps dev:4800` through `115200` are accepted, that other rates and an empty rate are rejected, and that omitting the rate gives 4800.